The rules that decide where an archive entry lands, and which entry names are refused, are private to the ZIP reading code. Other install code and tests need the same judgment without pulling in the whole ZIP machinery. This covers absolute paths, drive letters, a ".." that climbs out, names of only dots and blanks, and names Windows cannot hold. The rules should live on their own so everyone applies one definition. ZIP extraction should keep rejecting exactly the same entries, with the same two distinct messages.

Today the ZIP directory code holds a private `Place` function in its anonymous namespace. It turns backslashes into slashes and calls a leading slash or a drive letter `Outside`. It then walks the segments: "." is skipped, and ".." pops a segment, or is `Outside` when nothing is left to pop. A segment of only dots and blanks is `Outside`. A segment ending in a dot or blank, a Windows device name, or a character below 32 or one of < > " | ? * : is `NotForWindows`. The public `EntryPathSegments` and `IsOnlyDotsAndBlanks` sit on top of it and are declared in the ZIP header, which is odd for rules that have nothing to do with the ZIP format.

I want these rules in a file of their own, and the ZIP header will include it. Anyone who now reaches `EntryPathSegments` or `IsOnlyDotsAndBlanks` through the ZIP header probably keeps compiling without edits, though I still need to check the callers. The `FileNames` include then belongs with the rules, not here, so it goes. I also need to look at whether the standard algorithm include is still used here once `IsOnlyDotsAndBlanks` moves out.

There is a cheaper option: export `Place` as it stands and keep the fault enum private. That fails because the entry check needs to tell the two faults apart. `NotForWindows` gives the "cannot be used on Windows" message. `Outside`, or a file entry with no segments, gives the "would land outside the target folder" message. So the fault kind has to be public along with the placing function. I'll expose them as `EntryNameFault` and `PlaceEntry`, with `Outside` and `NotForWindows` unchanged. The entry check then calls them in place of the local versions, and its logic and both messages stay as they are.

The edge cases must survive the move. "..\x" and "a/../.." climb out. "C:foo" is a drive letter even without a slash. "foo. " ends in a blank, but ".. " is only dots and blanks, so it counts as outside, not as a Windows fault. A colon anywhere is refused. An entry that reduces to no segments is fine as a directory, since that is the target itself, but not as a file. `segments` is cleared before the walk, so an `Entry` reused across passes doesn't carry stale folders.

Tests should pin down `EntryPathSegments` on each of these names, and the resulting segments for a good name with "." and harmless ".." in it. They should also check that ZIP validation still throws `ArchiveError` with the right one of the two messages for a climbing entry, a device name and a trailing-dot name. Alongside this, name decoding reads names that are plain ASCII as UTF-8 even without the UTF-8 flag. A test should also check that such a name places the same way either way.